The viv tool falls short in several small ways that its help text also fails to describe. `viv create` on a folder takes only the regular files directly inside it, and it says nothing about sub-folders, links, FIFOs or devices it skips. `extract -C DIR` does not say whether a missing DIR is made. Names as `viv list` prints them, with backslashes and bytes escaped, cannot be passed back to extract, remove or rename. Only `--help` gives help, not `-h` or `/?`.

I want create to take whole folder trees, with member names joined by / so Linux and Windows give the same archive. Anything left out should be reported and give exit status 1. A missing extract target should be made. Printed names should be accepted as input. The help texts should explain all of this.

Today the create help says a folder adds the regular files directly inside it, in byte order of their names. That matches ListRegularFiles, which reads the folder with readdir and keeps only entries that fstatat with AT_SYMLINK_NOFOLLOW reports as S_ISREG. Sub-folders and links to files are dropped without a word. A readdir failure is not told apart from the end of the folder. The tool is being reworked: ListFolder classifies each entry as file, folder, leftOut or unexamined, MakeFolders makes a target folder and its parents as mkdir -p does, and SelectedName with UnescapeName turns a typed name back into a member name. The texts in this header have to describe that behaviour, and they need two new messages.

The first new message is folderCouldntBeRead, for a listing that ListFolder returns as notRead, or for entries that stay unexamined. I mean "cannot be read whole" to write no archive at all rather than a partial one, because a partial one would pass for complete. The second is leftOut, for entries that are links to folders or not regular files. For those I prefer "name it, write the rest, exit 1" over failing the whole create, since a FIFO in a tree should not block an archive. Not following links to folders also avoids loops and duplicate content. A link to a file is still taken, because it has a regular file at its end.

For the createUsage text I stress that member names use / on every system and come in byte order folder by folder. The order and the separator must not depend on the host, so that the same tree gives the same archive on Linux and on Windows, and extract, which already splits at both / and \, makes the folders again. The extractUsage text gains the note that DIR is made with its parents, and the note on typed names. A name may be typed as it is, or as viv list prints it, with \\ for a backslash and \xHH for a byte. SelectedName tries the literal name first and falls back to the unescaped form only when no member has the literal one. So a real member named text\readme.txt keeps winning, and the help can say "typed as it is or as viv list prints it" without guessing. For rename, only OLD is looked up that way; NEW is taken literally, since it selects nothing, and the text says so.

The main usage text also has to mention -h and /? next to --help, which now go through IsHelp in Parse and RunViv. Parse comments that after "--" an operand like "/?" stays an operand. The line gets longer, so I split it to keep lines short, which probably matches the other help lines. The exit-status line stays as it is, and it still fits: a left-out entry produces status 1.

Tests should pin down the following. Create on a nested tree gives members such as sky/clouds.tga in byte order. A FIFO, or a link to a folder, is printed after leftOut, the archive is still written and the exit status is 1. A failed listing writes nothing. `extract -C a/b` makes both folders. remove and rename accept the escaped spelling but prefer an exact literal match. `viv -h`, `viv /?` and `viv extract -h` print usage, while `-- /?` is treated as a name.